The self-test tests for the GUI program only build and run on Linux-like systems. They assume the program file has no extension, change PATH with POSIX `setenv`, and rely on the coreutils `timeout` command to stop a window that never closes. We want the same three checks to work on Windows too. The checks are: the program passes its self-test, it fails and names the step when ffmpeg cannot be found, and other command lines never write a verdict. Without that, the self-test behaviour goes unverified on a platform we ship.

Today `program()` joins the build directory with the bare name "fathomly", which misses the executable suffix on Windows. The ffmpeg test saves `getenv("PATH")` and calls `setenv` to point PATH at an empty temporary directory. It runs the program, then puts PATH back. If `run_program` throws, PATH is never restored, and `setenv` is POSIX-only anyway. The "other command lines" test starts the program under `timeout -s TERM 3` through `run_program`, so it depends on an external tool. It also sets `QT_QPA_PLATFORM` with `setenv`.

The shared support code is moving onto a platform layer: `platform::ChildProcess`, `platform::set_environment`, `platform::executable_path`, and the test helpers in `platform/tests/processes.h`. The CLI tests already use `program_file_name` and a scoped `testing::SearchPath`. I should use the same pieces here so that no POSIX-specific code is left in this file. `program_file_name("fathomly")` supplies the platform's executable name.

For the ffmpeg case I'll wrap the run in a block that holds a `testing::SearchPath` on the empty directory. Passing `false` as the second argument probably means "replace rather than prepend", which is what the old code did: only the empty directory is searched. The scope restores PATH even when the run throws. `code` has to be declared outside the block so the assertion can read it after PATH is back.

For the window case I'll start the program directly with `ChildProcess`, keeping the argv as UTF-8 through `to_utf8`. I'll wait up to three seconds with `wait_until` for it to stop running, then `kill` and `wait`. This handles both outcomes. A program that quits early on a bad argument returns at once, and one that keeps its window open is killed when the three seconds run out. The old TERM signal asked for a graceful stop; killing is cruder, but the test only checks that no `self-test.json` appears, and three seconds is well past when a check would start. The three assertions themselves do not change. Still to confirm: `run_program` now resolves bare names with `find_program`, and I need to check that this keeps working when PATH has been replaced by the empty directory, since here it receives a full path.